Some router rows need to pass a fixed value, such as "0" or "report", to a print call instead of a value taken from the request. Today a row can only bind pair values and copy counts. Some routes must also refuse requests that carry too few "&"-separated parts, even when the call reads nothing. For example, a connection probe should answer "Ok!!" only when enough parts are present. Without both of these, such routes cannot be written as rows.

The header has two bind overloads that are shown. One is for PairValue: it takes the slot address from query.valueRef and, if the slot is missing, sets kMissingValue as the problem. The other is for CopyCountValue. So every argument a row hands to a call points into the request. The print calls take QString by pointer or reference and may change it, which means a literal cannot simply be passed. I'll add a ConstantValue with a constant() helper. Its bind asks Query to keep a copy of the text and returns that copy's address. Query stores kept copies in a deque, so earlier addresses stay valid as more are added. Each call gets its own copy, so a call that changes its value leaves the pairs alone and does not affect a second call of the same row.

For the part count, the calls of a row only check the pairs they read, and a probe built with none() reads nothing. I'll have Query record how many parts the split produced. A needsParts(parts, inner) wrapper then returns NotDelivered with kMissingValue when the count is lower, and otherwise runs inner. connectionProbe(int) uses this wrapper. Tests should pin down the following: empty parts still count, so "cek-konek&&" has three; two parts against a demand of three are refused; the probe keeps status "Ok!!" and noBy; and a changed constant does not leak into the pairs or into a repeated call.